Undoing, finishing or leaving a recorded run, and pruning old journals, all check whether a journal is in use and then act on it later. In that gap a second running instance can read and act on the same run, so one run can be undone twice or removed under its undo. Each of these actions should hold the journal exclusively from before it is read until it is marked or removed. An instance that loses the race should see the run as busy or already gone. Separately, a command that changed nothing on disk should leave no journal behind, even if it planned moves.

Right now no action holds a journal for its whole length. The `JournalWriter` constructor that continues a run opens the file itself through `AppendOnlyFile::openExisting`, which takes the lock, but only after the caller has already read the journal. `markJournalEnded` opens, reads, truncates and appends on its own. `pruneJournals` asks `files::isLocked` and then calls `removeFile`, with nothing held in between. Listing the undoable runs uses the same check-then-act pattern. Two programs can therefore both read one ended run and both act on it. Prune can also delete a journal that another program locked just after the check.

I want one object that takes the journal's lock first and keeps it until the run is marked or removed. It should report whether it holds the journal, whether another program is busy with it, whether it is gone, or whether it failed. For that, `openExisting` has to say why it could not open the file instead of returning a closed file. I also need to catch one subtle case. The lock may be granted only because its holder let go after removing or renaming the file. The open handle then points at an inode the path no longer names. So after `flock` I compare `fstat` of the handle with `lstat` of the path, and on a mismatch I report the journal as missing. That is also why removing while still holding is correct: a waiter that opened the old file gets the lock, sees the path has moved on, and takes it as gone.

I could keep `isLocked` and re-check it before each action, but that only narrows the window. The writer also cannot simply open the file a second time while the holder is alive. A flock belongs to the open file, so a second open by the same process would conflict with its own lock. The writer should instead take a duplicate handle from the holder, which shares the lock. It should refuse when the holder is for a different path. `markEnded` and `remove` become operations of the holder.

`pruneJournals` now takes each ended journal it would drop and removes it only if it holds it. A busy, gone or failed journal is skipped without counting as a failure. It returns false only when a journal it held could not be removed, so callers should probably look at that result. The undo side is elsewhere: the newest run is taken through the holder, a gone one is skipped, and a busy one is reported.

On ending: `m_hasMoves` only knew whether moves were planned. A command that planned moves but changed nothing still left an ended journal. That journal sits in front of the runs an undo is really for and takes a place among the kept ones. So `end` should take `changed` from the caller, which knows what actually happened on disk. Every caller of `end()` and of `markJournalEnded` needs updating.

Tests should cover these cases:
- A second holder on a held path reports Busy.
- After `remove`, a new holder reports Gone.
- A writer built with a holder for another path is not open.
- A writer built from a matching holder can still append while the holder lives.
- `end(false)` removes the file, and `end(true)` leaves it marked ended.
- `markEnded` appends its mark after the last whole record, dropping a torn tail.
- Prune leaves a journal another holder has and keeps the newest ended ones.